A deffunction that calls itself without end currently recurses until the native stack overflows, which crashes the whole process. Instead, calls nested past a fixed depth on one thread should stop with an ordinary engine error that callers can catch and report.

TIEUserFunction::Call checks the argument count against GetMinArgumentCount and GetMaxArgumentCount, converts the context with AsContext, clears Result and then dispatches to the inner Call overload. Nothing counts nesting, so a deffunction that recurses with no base case keeps taking native stack until the process dies. Because every user-function call goes through this one entry point, it is the right place for a depth guard. I'll add a thread_local counter and a small RAII guard that throws EIEException with SCallsTooDeep once MaxCallDepth calls (2000) are already active. The destructor decrements, so the count stays balanced when the inner call throws. The guard is constructed only after the argument checks, so a call rejected for a bad count is never counted. Making the counter thread_local means engines on separate threads keep separate limits.

MaxCallDepth and SCallsTooDeep live in the shared headers. The guard throws before incrementing, so it does not need to undo anything. A test should check that unbounded self-recursion raises the "nested too deeply" error instead of crashing. It should also check that after the error, ordinary calls still work, which shows the counter went back to zero while the stack unwound. Whether 2000 frames fit on small thread stacks probably still needs a look.